Loading a large GCC error file into the error list is slow. Such files often run to many thousands of lines. For each line the reader builds an upper-cased copy, searches it once for every marker it knows, and often does all of this twice, because a line is checked again with warnings allowed. I want GCC output to be read noticeably faster. Which lines count as errors or warnings, and which line numbers they report, must not change. Warnings must still show only for the GCC or unknown grammars, and "In file included from" lines and indented source excerpts must stay out.

Today GccLineTest upper-cases the whole line into a fresh std::string every time it is called. It then runs separate searches over that copy: one for "WARNING" (unless acceptWarnings is set), one for "IN FILE INCLUDED FROM", and six through containsAny for the tool markers (" LD ", "AS.EXE", "CC1", "LD:", "FILE NOT RECOGNIZED", "NO SUCH FILE OR DIRECTORY"). After that it parses the colon-separated line number. ErrorLineReader::ReadForList first calls Read, which goes through Classify and GccLineTest. If that fails, it calls GccLineTest(line, true) again. So a warning line, or any line that matches nothing, is upper-cased and scanned twice. Around this, Prepare returns a new std::string and the line splitter uses find_first_of, which adds more per-line cost.

I plan to replace the boolean-parameter test with one check that reports both results at once: the line number if there is one, and whether "WARNING" appeared. The result would be a small GccCheck value whose error() gives the number only when the line is not a warning. Classify fills it through an out parameter. ReadForList can then reuse what Classify already found instead of checking again, and it takes the warning path only when gcc.warning and gcc.line are both set. This also replaces the explicit grammar_ test. A default GccCheck carries no line, and the GCC check only runs under the Gcc and Unknown grammars, so other grammars still get no warnings. That reasoning depends on Classify reaching CheckGccLine only in those two cases, and I need to confirm that path. The header that declared GccLineTest has to declare the new function and type.

Inside the check, I move the empty-or-leading-blank test ahead of upper-casing. It gives the same answer either way, and GCC's source excerpts, which start with a blank, are most of the file. I upper-case into a 256-byte stack buffer and fall back to a heap string only for longer lines. That needs an upper-casing routine that writes into storage the caller provides. I need to check whether the text helpers have ansiUpperInto or add it there. I then find every marker in a single pass, switching on the current character and calling starts_with. This works because no two markers share a first character, including " LD " against "LD:". The markers become bits: tool message, warning, included. I considered keeping containsAny and only reusing the upper-cased copy. That would still read the line nine times, so I chose the single pass.

The ordering has to stay exactly as it is. An included-from line yields nothing, even if it also contains a tool marker or "WARNING". A tool marker yields 0 before any colon parsing. The drive-letter retry, where the first colon is followed by a non-digit, and the "UNDEFINED" rule carry over unchanged into lineNumber, which now receives the marker bits. One case matters here. A warning line that also has a tool marker now reports line 0 with the warning flag set. That matches the old result of calling GccLineTest with warnings accepted.

Alongside this, Read, ReadForList, statusOnly, the note helper and Prepare should take std::string_view so a line is never copied just to be classified. Prepare trims trailing bytes at or below a space by shrinking the view. ForEachLine should scan for '\n' and '\r' directly. Its existing end-of-text handling and "\r\n" pairing must remain the same in both directions.

Tests should cover: empty and blank-led lines; an included-from line that also carries "warning"; each tool marker returning 0; a drive-letter path; "undefined reference"; a non-numeric field between colons; a warning line that ReadForList lists under Gcc but not under another grammar; and lines just under, exactly at and over 256 bytes, so the heap fallback gives the same results.